The program writes its own working files (the scratch and working copies next to a data file) and the output files a user names on the command line by path. Each write checks the name and then opens it again, following whatever sits there at that moment. In a folder that others can write to, or in an unpacked archive, a link placed under one of those names sends the bytes somewhere else. A new working file also gets the default mode instead of the data file's. Writes should reach only the named file, and copies should be no more open than their source.

This file does two jobs today. On the reading side, openTextFile opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat on that descriptor. It refuses anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to QFile. On the writing side, refuseUnusualTarget asks QFileInfo whether the name is a folder or some other non-regular thing. overwrite then opens the same path with ReadWrite, writes the pieces and resizes to the new length. If ReadWrite fails it falls back to WriteOnly with Truncate. appendFileBytes does the same check and then opens with Append.

The writing side has the problem. The check and the open are two separate lookups by name, and both follow links. Whatever is put under the name between them, or left there beforehand, is what gets written, so in a shared folder the bytes can land far from the data folder. The mode of a newly made working file also comes from the process defaults, not from the data file it was drawn from.

A stricter refuseUnusualTarget, for example with lstat, does not fix this, because the second lookup by name is still there. I would rather take all writing out of this file and put it in a separate writing module. That module works from an open folder and hands the program's own files out by descriptor. Shuffle will work that way through OpenFolder, clearOwnName, removeOwnFile and a ScratchFile that keeps its one descriptor for every append. This file is then left with reading only. Its QFileInfo and initializer_list includes go, together with writeAll, closed, overwrite and the three public writers. I will carry over the comment about overwriting in place instead of truncating to zero first, because the ext4 auto_da_alloc cost it describes still applies to whatever replaces overwrite.

For the permissions, openTextFile already holds the fstat result for the descriptor it read from. I give it an optional unsigned pointer and store st_mode & 07777 there once the regular-file check has passed. That way the mode comes from the same file that was read, with no second lookup by name. A null pointer keeps the old behaviour for callers that do not care. readFileBytes passes &result.permissions, so FileBytes needs that field added in its header. Shuffle's LinesRead starts at 0600 and takes the header's permissions for the working copy.

Some cases need care. A working file that can be written but not read used the plain-truncate fallback before, and it must still be replaced. A folder sitting at the scratch name should stay in place, and making the scratch file should then fail. A dangling link at that name should be cleared. Output files need their own rule: OutputSet now checks sameFileAsInput first, then outputTargetRefusal, then existence against --force, and write() takes replaceExisting with writeThroughOwnLink false. Every other caller of writeFileBytes, writeTextAndCrLf, appendFileBytes and refuseUnusualTarget, including whatever saveDataFile does, still needs a look so that none keeps calling the removed functions.

Tests should fix several things. Overwriting must give exact contents in every case: a new file, an empty file, a longer one, a shorter one, one of the same length, and nothing written over something, with and without the trailing CRLF. A write-only file must still be replaced. A folder at the name must be left alone. For each kind of planted entry, the result must be a plain file and nothing must be written through a link. An own file must never be more open than its source. The scratch file must keep writing to its original descriptor even after the name is swapped. Names that leave the folder must be refused, and a new name must stay free when the rules say so.